The betting profile and the analysis beside it need to agree. Today the analysis works out its own set of race cards rather than using the profile on screen. The window should keep the cards of the profile it shows, in date order, so the analysis always describes what the user sees. Showing the same cards again, for example with the selector typed in another case, should not count as a new profile. Separately, the rule that only a profit is bold, and never a Win return that just pays back its stake, should be pinned down by a test.

Right now the profile tests only check that `bettingProfile` sums returns to two decimals. The analysis code gets its cards through `profileCards`, which reads the archive and track list again and reselects them with `upperCase(selector)`. That means it recomputes the figures instead of reading what the window showed. I want `Profile2` to leave the shown cards on the form as `ShownProfile`, holding the cards and a generation count. That way the analysis reads one kept state and does not depend on the archive staying unchanged between the two reads. It fits how the window already keeps `ShownSummary` for Record. The generation lets a consumer tell whether the cards really changed.

The test writes two lines to TBA.ini inside a `TestWindow` folder. The SAR card dated 20261102 comes before the CD card dated 20261101, so the expected order CD then SAR proves the cards are sorted by date and not kept in file order. The stems keep their padded field text. Selecting "ALL" and then "all" must show the same cards and keep generation 1. Selecting "SAR" narrows to one card and moves the generation to 2. This pins down both that the selector is case-insensitive and that the count only moves when the cards differ.

For bold, I test the boundary on a one-race card with Win returns of 2.01, 2.00 and 1.99. I check cell (6, 6) and expect bold only for 2.01. The equal case is the one that matters, because a break-even return must not look like a profit. Each case carries its value in the failure message so a miss is easy to read.